Listing schedules always takes a worker thread, even when the encoded list is already kept in memory for an unchanged store. When the workers are busy with slow requests, a cheap, memory-only answer waits behind them. A route should be able to answer from the I/O thread when it can, and fall back to a worker only when it must read the store.

Today a route either runs entirely on the I/O thread (inline_handler, for replies always computed from memory) or entirely on a worker. ListSchedules is neither. It usually finds its kept list for the current generation, but after a change it must read the store, which can block. Marking it inline_handler would block the I/O thread on that read. Leaving it on a worker makes it queue behind slow handlers. I want a third mode in RouteOptions. The route is tried first on the I/O thread with a context flag saying it may not block. A handler that would block asks for a worker, and the request then reruns on a worker from the start of its middleware chain. The documented contract is that the chain never blocks and is harmless to run twice, and the access line is written only for the run that answers.

Router's bool becomes a three-way RunOn. RouteTable::Add and Route carry it. Dispatch takes may_block and returns an Outgoing flagged run_on_worker. A copy of the job without its body charge is needed for the first try. ListSchedules checks MayBlock after the kept lookup. A test should pin down three things. A worker rerun gives one Trace header and one access line while the handler runs twice. A kept reply still arrives quickly while the only worker is busy. The final access line count matches the requests that actually answered.